When a register value typed at the console is longer than the console can hold, the text is silently cut and the shortened number is written to the register. That is a different value from the one the user typed. An overlong value should be refused with the usual format error, and nothing should be written.

Today reg_expression skips the spaces and equals signs after the register name. It then copies at most kMaxExpressionWord characters, up to the newline, into value_text, and hands that to get_val. If the user types more than kMaxExpressionWord characters, std::min truncates the text. get_val may then parse the prefix as a valid number, and the register gets a value the user never typed. Truncating is the wrong default for a number, because dropping trailing digits changes its magnitude, not just its precision.

I'll measure the full length with strcspn and compare it against kMaxExpressionWord. The bound is inclusive, because the buffer has room for the terminator. If the text is too long, I copy nothing, leave value_text empty, and take the existing get_val failure branch so the user sees the same "value must be in hexadecimal,binary or decimal format." message. I considered adding a separate "too long" message, but reusing the existing error keeps the behaviour uniform. Tests should cover a value of exactly kMaxExpressionWord characters, which must be accepted; one character more, which must be rejected with no register write; and a long string whose prefix is a valid number, which must also be rejected.